Applying a folder patch to a tree with very many small files uses too much memory. The run keeps a report for every changed entry in its result until the end, and on such trees that list is the largest thing in memory. The entries should still be logged and listed for the caller, including as JSON, but without a full second copy being held. The count in the "entries changed" message must stay correct.

Right now Applier::Run walks table_.entries and pushes a FolderFileReport for every touched entry into res_.files. Only after that does it loop over the list to log each one. The final message also takes its count from res_.files.size(). The command-line caller then turns r.files into FilesReport for JSON, and into FileLine text. So the same data is held twice, and on a tree of small files the vector is what grows. I'd rather hand each report out as it is built. I'll add an optional onfile callback to ApplyFolderOptions and call it once per entry. When it is set, res_.files stays empty, and when it is not, existing callers keep getting the vector. Because the final count can no longer come from the vector's size, ApplyFolderResult gets a changed counter, incremented for each touched entry, and the message uses that.

The caller has to change too. It needs a verdict before it lists the files, so it cannot print straight away. It keeps either the finished lines or the JSON elements, never both and never a second list of structs. A test should check that the count matches in either mode, that files is empty when the callback is set, and that the output and JSON match what came before.